The season translation test that checks only untranslated rows are sent reads the run's translated count and whether column 2 changed after the run has finished. A finished run now deletes itself, so these later reads touch a destroyed object and the test is unreliable or crashes. The test should capture what the run reports about its end at the moment it finishes. It should also wait for finishing with the shared work timeout rather than a hard-coded 60 seconds, so its checks stay valid.

Right now the test creates a SeasonRun with new and a null parent, starts it on "fr", and waits with QTRY_COMPARE_WITH_TIMEOUT for the finished spy to count one, using a literal 60000. It then calls run->translatedCount() and run->changedColumn(2) well after that point. If the run deletes itself once finished, both calls read freed memory. The spies are fine: QSignalSpy copies the arguments when the signal is emitted, so finished.at(0) and the progress texts stay valid.

The simplest fix that keeps the asserts the same is to connect a lambda to SeasonRun::finished before start. It captures translatedCount and thirdChanged by reference and fills them from run while the object still exists. I give the lambda run as its context object, so the connection drops with it. The connection is made before the spy is checked, so it fires as the signal is emitted. This depends on the deletion being deferred or coming after the emit, which probably needs a look in the run's code. I start the locals with values the test would reject, -1 and true, so a lambda that never runs makes the test fail rather than pass. The final checks then compare translatedCount with 7 and verify !thirdChanged.

While I'm here, I swap the 60000 for kWorkTimeoutMs so this test uses the same limit as the others. That constant presumably exists or gets defined in this file, which I need to confirm. Other tests in the file that read from a finished run probably need the same treatment and should be checked.